When the output path names the same file as the source, but the file system does not say so, the conversion goes ahead. A case-insensitive FUSE mount is one such file system: it reports Song.mp2 and song.mp2 with different inodes. The user asks to convert mnt/Song.mp2 into mnt/song.mp2, and the program treats these as two files, so the user's own file can be overwritten. The conversion should instead be refused with the usual message that the output is the source file itself. The source must keep its name and its bytes.

Today OutputFile::prepare ignores its source argument; it is marked Q_UNUSED. It resolves the final target and stats it. If the target is not a regular file, it switches to Direct mode. Otherwise it moves on to the part-file handling. The "is the source under another name" check must live somewhere else, probably as a device-and-inode comparison. That comparison cannot work on a mount that gives each name its own inode, so the source slips through.

No stat field tells me that two names are one file here, so I have to ask the file system directly. The cheap guard comes first: stat the source, and go no further unless its size and mtime (seconds and nanoseconds) match the target's. For the rare candidates that pass, I rename the target to a hidden aside name in the same folder, then see whether the source has vanished. For that I use open with O_RDONLY|O_CLOEXEC|O_NONBLOCK and look for ENOENT, not stat, because the kernel may still serve the old name from its cache. Whatever happens, the file goes straight back. If the source went with it, I restore it under the source's name, since that is the name the user gave it. Then prepare returns Refused with the standard message. Comparing bytes would not prove identity and would cost far more. Lower-casing names is a guess about this one file system and would give false positives elsewhere.

A run killed between the two renames leaves the file under the aside name. So at the start of prepare, if that aside name exists and the target does not, I rename it back and log a line saying so. The aside name has to be deterministic: a hex of the encoded target name, following the pattern partPrefix uses. If the first rename fails, I report "not the source" and behave as before. The header needs sys/stat.h for the new private hidesTheSource(source, struct stat) and asideName(). The comment on prepare should mention names a file system hides.

The test needs root and python3 with fusepy; otherwise it skips. It mounts a small case-folding FUSE script over a real directory and first checks that Song.mp2 and song.mp2 stat with different inodes, which is the condition the test depends on. It then converts Song.mp2 to song.mp2 in MP2 format. It expects exactly the refusal notice, a settled state, and byte-identical contents of the real directory, which also proves the aside rename left nothing behind.